While the dyno streams at line rate, a frame arrives about every 1.1 ms. The serial back end raises a receive event for every frame, so the program wakes over and over and recording costs too much CPU. Arrivals should be handled a group at a time, in order, with nothing lost. No event should fire with less than a whole frame waiting.

Today onReadyRead raises kEventReceive every time QSerialPort reports readyRead and at least kReceiveThreshold bytes are available. On Unix, QSerialPort's own read notifier wakes us once per frame. So a steady stream means one event and one handler run per 1.1 ms. I want each event to be followed by a short pause. During it the port's read notifier is disabled, and the bytes collect in the system queue, which can hold several hundred milliseconds of traffic. When the pause ends I re-enable watching. If readyRead came in during the pause, I raise the event once for everything that is waiting. A single-shot QTimer handles the pause.

I am not looking for a polling timer. The existing rule is that only an arrival raises the event, so bytes a handler leaves behind wait for the next arrival. I also have to re-check isOpen and the threshold, because a handler may close or drain the port. closePort must stop the pause and clear the arrival flag. On Windows there is no notifier, so readyRead during a pause just sets the flag. Other tests that read display boxes right after feeding data probably need to wait a little longer now. For this file, the test should send 120 frames at about 1 ms spacing and then check three things: the bytes arrive intact and in order, the event count stays no higher than the elapsed time divided by the grouping interval plus two, and no event fires with fewer than 13 bytes waiting.